The Download tests are split into two cases that both need a running test server and a fresh folder: one for size rules and answers, one for resuming a cut blob and retrying on 503. Other suites are being folded the same way. I want one Download test that checks all of this: a failure leaves no file, a cut body resumes or restarts, and 503 is retried until the fourth in a row gives up. Every current check must stay, and the name and comment should say what the test now covers.

Today the Download suite has two TEST_F cases on the LauncherTest fixture. The first runs a table of faults on /patch/blobs/x against a destination that already holds a file. It then checks that the first logged request is a GET with the "VEQGames-Patcher/2.0" agent. The second writes a 200000-byte blob under the release's patch/blobs and downloads it to cache/<digest>. It drives four faults: a cut after 65536 bytes once, the same cut twice, 503 three times, and 503 four times. For each it checks the return value, whether the file matches the blob, and the status and range of every request. The fixture setup is done twice for checks that belong together, and I am folding related tests the same way in the Config, Upload and Shell suites.

The plan is to move the second body to the end of the first and drop the second TEST_F. Both the test name and the leading comment need to describe sizes and answers, no file on failure, the cut-and-resume path and the 503 retries at 1, 2 and 4 s. Everything now lives in one scope, so names can clash. The first test probably already has its own case table, and it may use a destination variable too. So I am renaming the retry table to kTries and the destination to cached, and making blob, digest and cached const because nothing changes them. That is less churn than renaming everything in the first part.

Running the parts in order needs care. Each retry case already calls ResetServer and sets its fault before downloading, so faults from the first part cannot leak into it. The request log is read after the reset, so the expected lists still start fresh. I should still check that the cache folder and the release blob path don't collide with files the first part writes under dir. I believe they are separate paths, but it needs a look.

The merged test must keep exactly the same expectations. A single cut resumes with "206 bytes=65536-". A server that answers the range with 200 starts over and then gets a 206. Three 503s are followed by a 200 and success. Four 503s return 0 and leave no matching file. The first part's checks, including the GET method and agent on the first logged request, stay as they are.